Every new deadline on a Context starts another detached timer thread, so a program that creates many timeouts builds up threads without bound. All deadlines should share one timer thread, and a due deadline should still wake waits promptly.

Today the scheduling path checks `thread_.joinable()`, starts a thread and immediately detaches it. A detached `std::thread` is no longer joinable, so the check passes again on the next deadline and another `loop()` thread starts each time. I replace the member with a `started_` flag, guarded by `mu_`, that is set once the detached thread exists. I keep the detach and do not store a joinable thread, because a joinable `std::thread` left in the timer when it is destroyed would terminate the process. Joining instead would need a stop protocol. The thread is meant to live as long as the process. If `std::thread` throws `std::system_error`, the exception currently escapes while `mu_` is held and after the entry was already emplaced. I catch it and leave `started_` false so that the next deadline tries again. Until then `err()` still reports a passed deadline; only waits go unwoken.

One test should create thousands of short-lived timeouts and check that the count of entries under /proc/self/task does not grow. A second should check that a 20ms deadline among a thousand hour-long ones still wakes a `condition_variable_any` wait through its stop token, not through polling.